The message-bar test should check that each bar stays up for 4 seconds. Today it derives its waits from the widget's own duration constant, so it moves along with any change to that constant and cannot catch a wrong duration.

The test shows two queued bars. It waits `MessageBarHost::kDurationMs - 600` and expects the first text to still be shown. It then gives the second text up to 1500 ms to appear and runs the same wait-and-check for the second bar. The comments already say "its 4 s". But because the waits read the constant, a wrong value in `MessageBarHost` would shift the test's timing with it and the test would still pass. I want the test to state the 4 seconds itself, as a literal `4000 - 600`. That ties it to the required behaviour rather than to the implementation.

With a fixed 4000, the 600 ms margin and the 1500 ms timeouts catch drift both ways. A duration shorter than 3400 ms swaps the text before the first check. A duration longer than 4900 ms makes the `QTRY` time out. Nothing else in the test needs to change. Whether `kDurationMs` still needs to be public once no test reads it is worth a look, but that is separate from this change.